The bilateral filter's range-curve picture doesn't follow the display scale. Its control is fixed at 49×49, but the curve it shows is drawn at about 49 × scale. At larger scales the picture no longer fits its box, so the curve is clipped or shrunk. The picture's box should always match the curve it shows, keep its right-hand alignment, and resize when the display scale changes. Separately, the four sample colour panels should show their RGB value in a tooltip from startup.

Right now buildFilterControls puts Image9 at pictureX, 76 with a fixed 49×49 size. TrackBar9Change then sets an image from drawRangeCurve(TrackBar9->value(), displayScale), which is n × n with n = trunc(49 × scale). At scale 1 these agree. At 1.23 the curve is 60×60, but its control stays 49. I'll stop placing Image9 in buildFilterControls and let TrackBar9Change set its geometry from the curve's own width and height. It keeps y = 76 and puts the right edge at 250 − 8 so the box stays right-aligned as it grows. Sizing from the bitmap itself, not recomputing 49 × scale, means the box and image can never disagree. One thing to confirm: 250 − 8 − 49 should equal pictureX at scale 1, so the starting layout doesn't shift.

The catch is that TrackBar9Change only runs when the slider moves. So wherever the display scale gets rebuilt, probably in resetStep2Controls next to the ToneCurve rebuild, it has to be called again. While I'm in buildFilterControls I'll also give Panel20, Panel14, Panel15 and Panel18 a starting tooltip of sampleHint(Rgb{}), so the hint is there before any sampling. Tests should check the following. At start, Image9 is 49×49 and Panel14 reads "R:0, G:0, B:0". At scale 1.23, both Image9 and its image are 60×60.